When the gateway gets SIGTERM while page writes (POST /write) or release requests are waiting on a slow station, the handlers hold on until the station answers or the write answer timeout runs out. That delays shutdown, and callers can end up with a 504 instead of learning the gateway is stopping. Queued writes should be answered "gateway stopping" at once. Whoever waits on the write under way should get a clear 503. The gateway should then end promptly.

Today RouteWrite submits the order and blocks on result.wait_for(kWriteAnswerTimeout). RouteRelease does the same on its release future. Neither one looks at whether the gateway is stopping. Station::Stop does answer the queued writes, but it runs after the web server is stopped, and it joins the station thread before answering a pending release. So a page handler can sit on the write under way for the full timeout, and web->Stop waits for that handler. The Modbus server had its own poll loop on a stop flag, which shows the same pattern is needed in more than one place.

I'll use the shared WaitForAnswer helper with a deadline of Clock::now() plus kWriteAnswerTimeout and a stop predicate based on station->WritesClosed(). Polling the future by hand in each handler is the alternative, and I'd rather not repeat that. The helper gives three cases. kAnswered returns the station's result as a 200, as before. kStopping gives a 503, with kStoppingUnderWay for a write that may still be made and "gateway stopping" for a release. kGaveUp keeps the 504. The 503 text must not claim the write did not happen, because the write under way can still finish.

For this to work, Station needs a CloseWrites step that the shutdown code calls before web->Stop. RequestRelease must refuse once writes are closed. The test should SIGTERM with several page writes queued on a delayed line. It should check that every write is answered, that non-200 answers are 503s starting with "gateway stopping", that at most one says "under way", and that the gateway ends quickly.